The Filters and Options menu handlers take raw menu command IDs and work out the setting from number arithmetic. Settings store rules as plain integers. Handlers and stored settings should carry the actual rule, bound or info kind instead, so that menu IDs and setting values cannot drift apart.

Right now OnFilterRune, OnFilterCharacter, OnFilterClvlOver, OnFilterClvlUnder and OnInfoKind each take an int commandId. The clvl bound is then derived from offsets such as (commandId - 40297) * 5, and check marks are decided with InRange over ID spans. FilterSettings keeps runeRule and characterRule as int32 with the meaning in comments, and infoKind travels as a bare int. I want one table that maps each command ID to the setting it sets and the value it carries. The menu code then looks up the entry and calls the handler with a typed RuneRule, CharacterRule, clvl bound or InfoKind. Keeping the ID arithmetic would leave the handlers tied to the ID numbering.

The header needs core/Settings.h for those enums. FilterSettings switches to the enum types, and EncodeSettings, LoadSettings and SaveSettings take InfoKind. LoadSettings must still range-check the raw ints before casting them, so an invalid file cannot produce an enum value that names no rule. The callers and the check-mark logic still need a look. Tests should pin down that every menu ID dispatches its exact value, and that out-of-range settings bytes are still rejected.